The malformed-input gateway test builds its past-end-of-disk I/O message by passing a fixed 1024-byte length with the shared `data` buffer, which probably holds fewer bytes. The payload should come from a buffer that really holds the length claimed, so the test is well-defined.

In MalformedInputClosesThatConnectionOnly, `io_end` is built with `data.data()` and `data.size()`, but `io_past` passes `data.data()` with a literal 1024. I want `io_past` to start one sector before the 1 MiB mark (`(1 << 20) / 512 - 1`) and span two 512-byte sectors, so it crosses the end. If `data` is shorter than 1024 bytes, which I think is likely, `zu_gw_build_io` copies from beyond the end of that string. The test would then rely on undefined behaviour, and sanitizers or an unlucky memory layout could break it for reasons unrelated to the gateway.

I could grow `data` itself, but other messages in this test (`io_b`, `io_end`) probably depend on its current size and meaning. So I'm adding a local `two_sectors` string of 1024 'y' bytes, declared just before the lambda that captures it by reference, and passing its `data()` and `size()`. The length then comes from the buffer itself. The test still expects the past-end request to be rejected; only the payload source changes.